The main window still drives the account (login) deployment, media deployment and command/alert reporting itself, through raw step counters and slots spread across the class. This makes the window hard to follow. It is also fragile: a sequence failure resets only the media step counter, and only for one error code. I want each of these flows owned separately, with a clear "is it running" query and a consistent reaction to sequence failures.

Right now classPrincipal keeps m_indiceDeployLogin and m_indiceDeployMedia as step counters. The poster host decides deployRunning by checking whether either counter is non-zero. When ListTransfers::sequenceFailed fires, the handler tells m_boxDeploy and then zeroes m_indiceDeployMedia, but only when the code is 4. The login step is never reset there, so a failed account deployment can probably leave deployRunning stuck true. FolderOperations::signalFinished feeds straight into slotProcessDeployLogin. BoxDeployment already shows the pattern of an owned object with a sequenceFailed() hook, so I'll follow it rather than keep growing the window.

I'll add AccountDeployment, MediaDeployment and CommandReport. I'll forward-declare them in the header, expose them through accessors next to boxDeployment(), and construct them in CreationDeploiement. Each gets the HTTP API, the transfer list and its timers. Account deployment also needs the revisions and login params. Merge and selected-box callbacks are injected as lambdas so the window-specific helpers stay in the window. The failure handler will call sequenceFailed() on all four objects unconditionally. Each object then decides what a failure means for it, which replaces the code==4 special case. deployRunning becomes a query of running() on account and media. The folder-finished signal goes to folderOperationEnded(). I'm also adding showInfo and deployButtons helpers for shared UI bits. A test should check that running() drops to false after sequenceFailed in both deployers. It should also check that an account deployment resumes correctly when the folder operation ends.